Today a player can only join a networked table by starting the program with "--join ADDRESS CODE SEAT [NAME]". A "tarvelis://" invitation link does nothing. Worse, if a copy of the game is already running on the same data folder, a second start with an invitation just brings the running table to the front, and the invitation is lost. The second start then ends as if it had failed. Invitations should work from a link too. When a copy is already open, that copy should receive the invitation, ask the player, and join the table. The second start should then exit cleanly, not with an error.

Right now main picks the words after "--join" out of the arguments and passes them to JoinAtStart, which stores them in joinArgs_. StartProgram returns false when there is no screen and, as the comment on ListenForSecondCopies says, a second copy on the same folder only brings the table to the front. The second start's join words never reach the first copy. main treats any false from StartProgram as exit code 1. So a browser that opens a link while the game is already running can't work, and the handover looks like a crash.

The parsing of "--join" and of the link moves out of main into a shared JoinWordsOf helper. That way JoinAtStart receives the same words for either form, and I only widen its comment and rename its parameter. StartProgram gets one more reason to return false: another copy holds the folder. To tell that case apart from a real failure, Program keeps handedOver_ and exposes HandedOver(), and main returns 0 when it is set. I could have added a new result type for StartProgram, but a boolean query leaves its callers and meaning as they are. On the receiving side, ListenForSecondCopies also takes the incoming words and passes them to OnInvitation. StartProgram is long, so I split it into named steps: ChooseFolderAndScale, TakeFolder, LoadSettingsAndTotals, BuildTable, ShowTable, WarnAboutScreen and FirstStep. TakeFolder is the natural place to detect the other copy and hand over the words, so handing over is not woven into the rest of the start.

The awkward part is timing. An invitation can arrive while a dialog or another window of the game is open. It waits in pendingInvitation_, and TakePendingInvitation runs it once the windows are gone. JoinInvitation asks the player, joins, and plays the match. SetLocalAside and BringLocalBack save the local match and bring it back afterwards, in the same way net_ already holds the replaced local state. KeepNetworkMatchInHistory records the networked match separately from KeepInHistory. I also drop the duplicate NetLink forward declaration and forward-declare DataFolderChoice.

Tests should check that both "--join" words and a link produce the same word list. A start that hands over should exit with 0 and one with no screen with 1. An invitation arriving while a window is up should be held and then offered only once. After a declined or failed join, the local match should be restored.